The bit-set type for "which balls a column holds" and its population-count helper are used across the grouping filter, similarity statistics, result hit counting, following analysis, column tests and ball-entry parsing. The header lives outside core, and the helper's name reads awkwardly at call sites. It also sits close to an unrelated ball-entry helper that leaves bit 0 out of the count. I want this utility to be a core component with names that say what the mask is and what the count returns. Every result (filters, counts, statistics) must stay exactly the same.

In the grouping code, a column's balls are held in a `BallMask`, with one bit per ball set by `ballBit`, and `ballsIn` counts the set bits. `normaliseGroupLimits` clamps each group's typed minimum and maximum, pulls the minimum down to the maximum when they cross, and then caps both by how many of the game's balls fall in the group. The `GroupingTest` constructor builds each group's mask with `groupMask` and ORs it into `m_grouped`. It drops any group whose limits every column meets anyway (minimum at most 0 and maximum at least the group's ball count). `passesMask` rejects a mask that has bits outside `m_grouped`, then checks each remaining group's share against its limits. `buildGroupedList` walks every six-ball combination of the grouped pool and builds the mask step by step in its nested loops, so the type's name appears all through that hot path.

The type is not really about a single ball. It is the set of balls in a column (or a group, a result row, or a typed entry), and `ballsIn(mask)` reads backwards at call sites such as `ballsIn(m & balls) <= 1`. I am renaming the type to `ColumnMask` and the counter to `ballCount`, and the header include becomes `core/BallMask.h` so the utility sits with the other core pieces like `core/DataDir.h` and `core/Numbers.h`. I could keep `BallMask` as an alias for a transition period, but then two names mean the same thing and new code would pick either one. The users are all in-tree, so I would rather rename in one go and let the compiler find every spot.

The real snag is that the ball-entry parsing code already has its own `ballCount(BallMask)`. It counts `balls & ~BallMask{1}`, which excludes bit 0, the same bit `ballListText` leaves out of the list it prints. If I give the shared counter that name without touching the local one, the two overloads would have the same signature and clash, or one would quietly shadow the other and count bit 0 in one place but not the other. So the local helper becomes `entryBallCount`, and it calls the renamed core `ballCount` on the bit-0-stripped mask. Its callers need updating to the new name. I have to be careful that none of them ends up calling the plain `ballCount`, because that would start counting bit 0.

The other places that need the rename:
- the grouping header: the `groupMask` and `passesMask` declarations, `groupedBalls`, the `Group` struct and `m_grouped`
- result hit counting: `resultMask`, `countHits`
- similarity in the range statistics, and the `masks` vector in `computeSimilarity`
- the column test builders: `holdsNoneOf`, `holdsAnyOf`, `holdsAtMostOneOf`, `holdsAnyPair`, `maskOf`
- the following analysis: `addStep`, `ballsOf`, `bestSix`, `rankSum` and the locals in `computeFollowing`
- the parser's `bit`, `parseBallEntry` and `ballListText`

`forEachBall`, `lowestBall`, `ballBit` and `columnBalls` keep their names but should now return or accept the new type. Anything else that includes the old header path will probably fail to build until it is pointed at the core path, so I will search for the old include.

This is a pure rename, so behaviour must not move. The edge cases to keep an eye on are the zero-mask checks. `GroupingTest::passes` treats a `columnBalls` result of 0 as invalid, and `maskOf` does the same. The parser excludes bit 0. Any place where the mask width matters, such as the `kMaxBalls + 1` bit table in `buildGroupedList`, depends on the underlying integer type staying the same size, so the type's width should not change in the rename.

For tests, I want to pin down:
- `groupMask` sets exactly the bits for members of a group
- `normaliseGroupLimits` caps both limits at a small group's ball count
- `passesMask` rejects a ball outside every group and one that breaks a group's minimum or maximum
- `buildGroupedList` gives the same total and written counts as before
- `entryBallCount` still ignores bit 0 while the core `ballCount` counts every set bit
- `similarity` and `countHits` return the same overlap counts for known columns